Setting a new key in an existing section goes wrong when that section is the last thing in the file and its last line ends with a lone carriage return and no newline. The new key gets appended after the "\r" on the same line, where it is not read as a key of its own. A lone "\r" should not count as a line break. The new key should start on a fresh line, just as it does for a last line with no break at all.

In `IniSetValue`, when the section exists but the key does not, I find the last key line of the section and splice the new line after it. To decide whether that line already ends in a break, the code compares `last->end` with `last->contentEnd`. `SplitLines` splits only on "\n". It then pulls `contentEnd` back over a trailing "\r". So for a final "x=1\r" without "\n", `contentEnd` is one byte short of `end`. The code takes that as "has a break" and appends `newLine + eol`, which leaves the key glued to the "\r". The equality test is only a proxy for "a newline was found". The "\r" trim breaks that proxy.

I record the fact directly: `SplitLines` sets a `hasBreak` flag on each line when `find('\n')` succeeds. `IniSetValue` then checks `!last->hasBreak` and in that case inserts the eol before the new line. I considered checking `end == text.size()`, but a final line that does end in "\n" also reaches the end of the text, so that test can't tell the two cases apart. I'll also fix the comment on `end`. Other users of `end == contentEnd` probably need a look too. A test should pin down that "[a]\nx=1\r" becomes "[a]\nx=1\r\nk=v". The existing case for "[a]\nx=1" should still pass.